The accessibility bus test takes too much effort to toggle the compact button. It walks the whole AT-SPI action list from GetActions, looking for "Toggle" or "Press" before it calls DoAction. It also checks the volume twice after setting it over the bus. This comes as the test suite is being tidied, so that each behaviour is tested in one place. I want this test to drive the panel controls directly and check each result once, so it stays short and focused.

Right now the bus test calls GetActions on the "紧凑模式" node. It unpacks the QDBusArgument array of name, description and key structures and picks the index of "Toggle", or of the first "Press" if there is no toggle. Only then does it call DoAction with that index. For a push or toggle button, the first action is its press or toggle, so DoAction with index 0 does the same job without any parsing. The code that reads the compacted state afterwards stays as it is, and it still confirms that the toggle had an effect. If index 0 ever stopped being the toggle, that check would fail, so the shortcut is guarded. The comment should say why index 0 is right.

Setting the volume has the same kind of repetition. After sending 250.0 through the Value interface, qWaitFor already waits until systemVolume equals 0.25f. The EXPECT_FLOAT_EQ that follows only says the same thing again, so I am dropping it.

In-process panel tests are changing at the same time. They give up their QAccessible name and action checks and leave them to this bus test, so the bus test has to keep its name lookup and its assertion that both "紧凑模式" and "系统输出音量" are found. What the test needs to pin down is that the named controls are reachable over the bus and that both the toggle and the value setter take effect.